Every message the dreambook-db command-line tool prints is in English, while the dream book itself, its CSV header and its users are Spanish. A clash on import also reports only the bare "Key violation" from the table, without saying which entry is meant. All output, errors and help should be in Spanish, with names quoted «así». A clash on import should name the entry that already exists. The tool should also gain `backup` and `restore` commands with their own `--help`, so a table can be saved and brought back without copying files by hand.

This test drives the dreambook-db binary as a separate process and checks its exit codes and the text it writes. It defines its own helpers in an anonymous namespace: `run` starts `DREAMBOOK_DB` and waits up to 120000 ms, `writeFile` and `readFile` handle files, `bitmap` builds a small 24-bit BMP from a seed, `tree` maps every file under a directory to its bytes, and `Header` is the literal Spanish CSV header line. Its message checks all look for English text: "already holds a dream table", "the name 'Luna' already appears on line 4", "Nothing was imported", "sound", "not a dream table", and ":5: Key violation" for a clash the table refuses.

I am adding `backup` and `restore`. Their tests probably want the same process runner, bitmaps and directory snapshots, because a restore has to be compared byte for byte with what was saved, and `tree` already does that. Copying these helpers into a second test file would leave two copies to keep in step. So I am moving them into a shared test header, toolrun.h, under a `ToolRun` namespace. This file then gets them with a using-directive and drops its own copies, along with the includes QCryptographicHash, QDirIterator, QProcess and QtTest. The header line now comes from `csvHeader()`, so there is one definition of the six field names. `writeFile` uses QVERIFY and QCOMPARE, so it only works as a void function called from a test slot. That stays true once it moves. The usage loop that checks each command's `--help` exits 0 now also covers "backup" and "restore".

The message translation is the bigger visible change. I am rewriting every expected string to the Spanish wording and changing name quotes from '…' to «…». For example, the broken-table check now looks for «Sol», and CSV faults read "falta la comilla que cierra un campo" and "se esperaban 6 campos y hay 5". The CSV reader's own unit test changes the same way, so those strings come from the reader and the tool passes them on unchanged. I keep the line-number prefixes (":4:", ":9:", ":10:") exactly as before, because they matter more than the wording.

The refused-import case needs real work in the tool and not just translation. Today the table's own "Key violation" text reaches the user. The storage layer is gaining an `idOfName` lookup, which probably lets the tool report "ya existe una entrada llamada «Luna»" against the right CSV line, :5. The test still has to prove nothing was stored: `describeAll` should show only the original Luna row. I am also making `check` more specific. Instead of just "sound" it should print "sana, 159 entradas" for the sample table. That pins both the word and the count of the sample data, so a change to the sample will show up here.

Edge cases I am keeping: a CSV syntax fault is still reported on its record's first line; a header that does not name the six fields fails at :1; a file of 4096 'x' bytes is rejected as "no es una tabla de sueños"; and a missing directory still exits 1. `create` on an existing table must still exit 1, leave the file's bytes unchanged and report "ya contiene una tabla de sueños", with or without `--sample`.

Outside this file, the tool's strings, the CSV reader's fault texts and the storage errors all have to change together. I still need to look at every other place that prints storage or CSV errors, so that no English messages are left.